Once a company car's VAT mileage record is closed by an odometer reading, and a quarter has been printed, the trip form still lets anyone add or edit a leg dated on or before that closing day. Doing so silently renumbers the entries after it in periods that are already printed. The user should be warned and asked to confirm before such a leg is saved. Legs dated after the last reading should save without a prompt.

Today the add and edit handlers of TKilom_Form check that the leg is filled in (requireLeg) and then write the row. They never look at the car's mileage record. The entries of a printed quarter are numbered in date order, so a leg dropped into a closed stretch shifts every later number, and nobody is told. I want one helper, renumberingAccepted(day), that takes the closing date for the trip's car from MileageRecord::closedUntil. If there is no closing date, or the leg's day is after it, the helper lets the save through. Otherwise it asks through Messages::ask, naming both dates, and the save goes ahead only if the user says yes. Asking rather than refusing outright fits, because a late correction can be legitimate. I call it in both handlers, after requireLeg and before db.action, so a refusal writes nothing. The header needs QDate and the new private declaration.

The test extends the printed-quarter scenario, where the record is closed to 2026-06-30. Adding a leg on 2026-05-10 with the answer "no" must produce exactly one question, starting with the expected text, and leave the leg count at 2. Adding a leg on 2026-07-02 must not ask again and must raise the count to 3.